The configurator's classes still go by names that say little about their roles, such as KYConfiguratorMain for the object that holds and saves the server's settings. The tests should name that object for what it is, a server configurator, so they read clearly and keep compiling alongside the renamed classes.

This test file, the Losses fixture, imports tarnwick::KYConfiguratorMain through a using-declaration. It names it twice more: as the type of the fixture's `main` pointer, and to qualify kRemoteAccessFile when installedSettings reads the installed file from the sandbox. The class is being renamed to ServerConfigurator across the project, and the related test files move with it. The window test, for example, now works with ServerWindow and TarnwickApplication in place of ConfiguratorController and KYMainMenu. Once the old name is gone, this file would no longer compile.

I only swap the name. The pointer stays null until set up, and the path constant and readFile call are unchanged. I could keep a type alias for the old name, but that would leave two names for one class, which is what the rename is meant to end. No new assertions are needed. The existing test, ARunningServersSettingsChangeThroughNoControl, should still pass unchanged against the renamed class.